The helper that walks a student through a whole test announces "stored" and moves past the result screen after one timer tick. The result is now saved in the background, so that tick may come before the save finishes. The helper should report a stored result only after the screen confirms the save has completed.

Today takeTest answers every question, prints "stored" for the student, goes to the next step and fires frmOtchot's Timer1 once. It takes for granted that this single tick writes the result. Storing now probably happens on a separate courier thread, so one tick only starts the write. Anything that reads the database after cmdOk, or that counts on the "stored" announcement being true, can then race the write and see nothing.

I will keep firing Timer1 and check lblSave until it reads "Результат сохранён.", waiting briefly with QTest::qWait between tries so the event loop can deliver the courier's result. Only then will I say "stored" and click cmdOk. For this I include QLabel and QTest. The loop has no timeout, so if the store keeps refusing, the run hangs rather than failing. I accept that here because this helper drives a store that works. The label text is the thing being pinned: the screen, not an early announcement, decides when a result counts as stored.